The Prometheus scrape test keeps the metrics URL in a separate local that is used only once, inside the polling loop. I want it tidied so the address sits right at the call that fetches it, with the test's behaviour and assertions left exactly as they are.

Right now the test builds metricsUrl from port once, before the polling loop. The loop runs while tries is below 100 and the scraped text does not yet contain velmora_order_to_paper_seconds_count. Each pass sleeps 100 ms and calls get(metricsUrl). The local has no other use, so a reader has to look back up to find out what is being fetched. I'll drop it and build the QStringLiteral with .arg(port) inside the get call. That rebuilds the string on every try, but that is trivial beside a 100 ms sleep and a network round trip.

I'm keeping get, the loop bounds, the exit condition and the ASSERT_TRUE on the Mutfak printed-tickets line unchanged, so what the test checks stays the same. port is fixed for the whole test, so every try fetches the same address as before. No new test is needed: the existing assertion still pins that the server is scraped and reports one kitchen ticket. The notifications test is also changing in this round, but that is unrelated to this tidy-up.